When the largest window of a program does not fit on the screen, everything is scaled down. Every window shrinks, and the application-wide font shrinks with them, even windows that would fit easily at their design size. Small dialogs and palettes therefore come out cramped for no reason. What is wanted is that only the windows which would not fit at design size, counting their menu bar and frame, are shown at the reduced scale. Every other window should stay at full size with the normal font. Tests also need a way to pretend the screen has a given available area.

Today the scale is a single global. FitToScreen reads the primary screen's available size and builds a ScreenRoom from it: the largest window plus the menu bar height, the frame allowance, and the device pixel ratio. It then calls ScreenScale::Set whenever the result is below 1. Set stores the factor and replaces the QApplication font with a scaled copy, so every widget in every window follows it. ScreenFitScale itself divides the frame allowance by the pixel ratio. It snaps pixelRatio times fit down to a step of 1/kRatioSteps, clamps that to kSmallestRatio, and divides by the ratio again. The root of the problem is that the factor and the font are both process-wide. A window cannot be left alone once the program's largest window has forced a reduction.

My plan is to keep one program-wide factor, the one FitToScreen finds for the largest window, and to decide per window whether to use it. A window gets the program factor only if its own design size, with or without its menu bar, would not fit. Otherwise it gets 1.0. I deliberately do not give each window its own fit scale. Windows that need shrinking should all shrink by the same amount, so the program looks consistent. To keep that comparison simple I make ScreenFitScale work purely in logical units: the frame is no longer divided by a pixel ratio, and the snap is just fit rounded down to a step of 1/kScaleSteps, floored at kSmallestScale. The pixel ratio goes out of ScreenRoom, and it now appears only in the debug log, read from qGuiApp. The room for a window comes from one helper taking the design size and a menu-bar flag, so FitToScreen and the per-window check build it the same way. FitToScreen now always calls SetProgram. That is fine, because SetProgram maps anything not strictly between 0 and 1 to 1.0.

For tests, the screen area goes behind a function that returns an override when one has been set, and the primary screen's available geometry otherwise. With no screen it returns an empty size, and ScreenFitScale already answers 1.0 for an empty area or an empty window. The per-window check short-circuits when the program factor is 1.0. Zero or negative largest sizes still return early from FitToScreen.

A lot else has to follow. ScreenScale turns into a value carrying its own factor, with const Edge, Length, Size, Rect, Covering and design-region helpers, plus Of(window) and Of(control) lookups. WindowWidgets holds a scale and sets the frame's font from it, clearing the font when the factor is 1.0, instead of touching the application font. ApplySize, the canvas paint region and the drag pixmap and hot spot all have to ask the window for its scale. WindowWidgets also needs to tell its own menu bar apart from the shown one, because an embedded window still has to count its menu bar when deciding whether it fits. The testing shims switch to SetProgram and Program and gain a way to set the screen area.

Tests should pin down the following. First, with a small screen area set, a window that fits keeps scale 1.0 while the program factor is below 1, and the largest window takes the program factor. Second, a window that fits only without its menu bar is scaled when it has one. Third, the fit scale lands on 1/40 steps and never drops below 0.25.